The text pane does not handle text beyond plain ASCII well. A CJK ideograph is squeezed into a single cell instead of taking the two cells it needs. A combining mark gets a cell of its own instead of sitting on the character before it. While an input method composes text, nothing shows at the caret, and the candidate window does not track where the composition is. On X, selecting text does not set the primary selection, and a middle click does not paste it. The pane should show such text correctly and behave as users of input methods and X expect.

Right now the header describes a pane in which every character except a tab takes one cell. A bare LF, a bare CR and other control characters show as one-cell box marks, and a tab runs to the next stop of every 8 cells. The row painter groups printable ASCII into runs. Any other character is drawn alone at the start of its cell, and a glyph wider than a cell is scaled horizontally to fit, so that the column arithmetic stays correct. That is why CJK looks crushed and combining marks get their own columns. Geometry is all integer: `cellSize` returns QSize, `cellRect` returns QRect, and `positionAt` takes a QPoint. Callers round `event->position()` to fit that. The input method handler only commits text and ignores the preedit string.

I want the column model to give wide characters two cells and combining marks none. That belongs in the column code and the row painter, and this header's comment should state the new rule. Drawing glyphs one at a time through QPainter is slow, and glyph advances are fractional. So I am adding a GlyphCache member, built from `font()`, and moving the cell geometry to QSizeF, QRectF and QPointF so that a fractional advance does not drift across a row. The accessors here then just forward the floating-point types from PaneView. A `fontChanged` hook rebuilds the cell size and the glyphs when the font changes.

For composition, I keep `preedit_` and `preeditCursor_` on the pane. A `paintPreedit` helper draws the composed text from the caret on, underlined, over the cells it covers, without touching the document. A `caretRect` helper gives the caret's cell, moved to the input method's cursor while text is being composed. The caret blink and `Qt::ImCursorRectangle` will use it, so the candidate window follows the composition. I clamp the cursor attribute to the preedit length. A left click commits pending composition before the caret moves. A middle click pastes the primary selection where it points, but only when the clipboard supports selection. `select` should also offer the selection as the primary selection.

Tests should cover the following. A CJK character advances the column by two. A combining mark leaves the column unchanged. `positionAt` and `cellRect` agree at fractional cell widths. A preedit string does not change the document, and it moves the reported cursor rectangle. A middle-click paste lands at the clicked position and can be undone. One thing still needs a look: `MaxCharactersPerCell` truncates very long runs of combining marks, and I need to confirm the column mapping stays consistent when that happens.